The converter's tests go through the built program almost every time. They write PPMs into a temporary directory, launch tarnvil, and then read the dumps and sidecars back off disk. That makes them slow and ties every check on conversion logic to the file system. A test of how one argument turns into a screen dump should not need a process or a directory. The conversion of a single argument should be testable in memory: console text, picture name, dump bytes and INF text all checked directly. A few cases should still run the real program to cover its handling of files.

Today the "whole program" section of this test file runs tarnvil as a child process. ConsoleOutputOfOneFile writes pic.ppm into a TempDir and calls run_tarnvil with "-h02pic.ppm". It then checks stdout and the exit status, and reads pic.ppm.bbc and pic.ppm.bbc.inf back from disk. OptionsDoNotCarryOverToTheNextArgument does the same with two pictures. It checks dump sizes, first bytes and the MODE lines in the combined output. Everything these tests care about is the conversion of one argument, but each one pays for a process launch and file I/O.

The driver header offers convert_picture. It takes the argument text, the PPM bytes and their length, a message sink, and a ConvertedPicture to fill. That is exactly the per-argument step, so I rewrite ConsoleOutputOfOneFile to build the PPM in a string and pass its data. The output goes into a Messages object, and the test compares out.text() against the same console text as before, ending with "100% completed.". From the ConvertedPicture it checks that name is "pic.ppm". It checks that files.dump over files.dump_size matches dump_with(2, {{0, 0x02}}). It checks that files.inf over inf_size reads "$.SCREEN 003000 000000\n". The progress line still shows up in memory, so that wording is pinned without the program.

I could have kept the subprocess and merely added an in-memory test next to it. But the program-level concerns still deserve one test that really runs the binary. Those concerns are options resetting per argument, the per-argument percentages, incomplete option blocks, and files that fail to open. Rather than scatter them, that coverage goes into a single TarnvilProgram test in the option-parsing test file. There I run seven arguments at once: pic.ppm, a.ppm with "-hs0a4", b.ppm, a bare "-h", "-5", missing.ppm and gone.ppm. The expected output then covers 14%, 28%, 42% and onward, plus the incomplete-block message. So OptionsDoNotCarryOverToTheNextArgument and the Progress and Usage cases can leave their current homes. The disc and view test files follow the same split: the request path runs in memory, and one check of the built program remains for the file handling.

Edge cases in the rewrite: the dump pointer and size must be copied into a vector before comparing, because differences takes vectors. The INF text is not NUL-terminated in general, so I build the string from inf with inf_size, casting to size_t. The name is a C string, hence EXPECT_STREQ. The PPM bytes need a reinterpret_cast to uint8_t.

The test should pin down four things: the exact console text, the name stripped of its option block, the one changed byte of the mode 2 dump, and the sidecar text. I also need to add the include for driver/driver.h and relabel the section as converting one argument in memory.